Closing the ARM firmware upgrade dialog while the DFU tool runs kills the tool mid-download and leaves the probe's flash erased. A bad or unreadable .dfu file is only found after the probe is already in DFU mode, or after the user was told to restart it. Closing should wait for the tool to finish and say so in the dialog. The file should be checked before the probe is touched.

Today qxFirmwareUpgradeArm overrides CloseRequestedWhileBusy. It sets m_stopRequested and kills the QProcess that RunTool tracks through m_tool. RunTool's loop also kills the tool when m_stopRequested is set, so a close cuts the download short. An interrupted DFU download leaves the probe's flash erased, which is worse than waiting. I am dropping the stop path entirely. The base class now defaults CloseRequestedWhileBusy to a notice that the window closes once the upgrade has ended, and LeaveBusy already closes the dialog when a close is pending. So m_tool, m_stopRequested and the QProcess forward declaration can go. The silence timeout stays as the only reason to kill the tool.

The base now requires ShowNotice. I implement it with a hidden lb_Notice label, which needs adding to the .ui file. The label shows when the text is non-empty, and GrowToFit makes sure the wrapped text fits.

In on_pbUpgrade_clicked, I read the file and run DfuFileCheck::Problem on it before the port-type check and BeginRun. An unreadable or invalid file then stops with a message, and nothing reaches the probe.

Tests should pin down three things. A close during RunTool does not kill the tool, and the notice appears. A malformed file is rejected before BeginRun. The silence limit still kills the tool.